The status query test builds its whole fake exchange host inline: the COM apartment, the call log, the ARCom, packer and unpacker fakes, the class registrations, TempData, the frame and the attached form, plus its own Click and Answer helpers. Other tests that need the same host would have to copy all of it. I want that setup shared and reusable, with the status query test behaving as before.

At present StatusQueryTest declares each fake as a member in a careful order, with the form last so that it is destroyed first and hands back its references. SetUp offers ARCom and TempData on the frame and attaches the form. Click writes ClickedSvrType, ClickedSvrName and ClickedParentARName into TempData, and Answer fills the unpacker's table. The failure test withdraws a service and calls AttachToHost again. None of this is specific to the status query. Moving it into the shared fakes file as one host struct lets any exchange test build the host in a single line.

I will keep the member order, because destruction order matters. The destructor will also reset the form explicitly so that the form goes before the fakes. The struct will be non-copyable, since the frame holds raw pointers to its own members. The constructor will offer the services and attach, and a Reattach helper will cover the withdraw-and-attach-again case. The layout string gets a neutral form name. In the test, references to log, arCom and unpacker keep the test bodies unchanged. The header needs to include BizForm.h, and the source file needs BStr.h. The existing status tests, which still assert that both class registrations succeed, should pass unchanged.